The launcher offers no way to choose how long one call into a page script may run or how much memory one script state may hold, so the engine's defaults are always used. Users running headless checks, such as hostile-page tests with scripts that never return or never stop allocating, need to set these from the command line. The usage text should list both options with their defaults.

Launcher_ParseOptions walks argv and handles each value-taking option in a branch, which two options may share. The count branches check hasValue, parse with Launcher_ParseInteger inside bounds, report a failure through needs(...), and skip the value with ++i. The --frames branch already parses counts this way. I'm adding --script-time-ms and --script-memory-mb as one branch, because they differ only in their upper bound and in which field of LauncherOptions they fill. Both fields default to 0, which the start-up code reads as "keep the engine's defaults". So the lower bound is 1: a user can't type 0 and get something other than what they asked for.

The upper bounds need care. Time is capped at INT32_MAX, since start-up casts it to a 32-bit callTimeMs. Memory is capped at 1<<20 megabytes, because the value is shifted left by 20 into a byte count, and the cap keeps that shift far from overflow. The usage text states the defaults of 3000 ms and 256 MB; those should still be checked against the engine's limits. Tests should pin down rejection of 0, of values past each cap and of a missing value, and that accepted values land in the right field.